When a break runs out while Escape is held long enough in the same frame, the break is recorded as skipped or as an emergency exit instead of as taken. The new rhythm journal turns each break's ending into an outcome, so a break the user actually completed should count as taken.

In breakState::step I compute escaped, won and timeUp at each frame, then pick the ending. Today Escape is checked first, then the quiz win, then snooze, and timeUp last. So if the hold threshold is reached in the same frame that now passes end + farewell, the ending is skipped, or emergency when skipping isn't allowed. The journal maps skipped and emergency to their own outcomes, so a full rest would show up as a skip. I'm reordering by precedence: postponed first, because a snooze was an earlier explicit decision; then timeUp, since a break whose time is up was taken; then quizWon; then escaped. A rule that drops Escape whenever time is up would do the same job, but a single ordered chain is easier to read, and the comment states the intent.

For the test, I'm adding a RemembersWhatEndedIt row where escPress is at t0 + 5min - 500ms, so the hold completes as time runs out, and it expects timeUp. I'm also adding a "challenge won" row with quiz->skipAt at t0 + 2min that expects quizWon, so the new order is pinned. The existing Escape and R rows must still give skipped, emergency and postponed.